The map, game-type and map-cache tests carry their own copy of a small file-writing helper, as do the settings, screenshot and statistics tests. They also compare map values through a hand-written struct with its own printer, and repeat one cache-reading lambda inline. Many assertions check what neighbouring checks already pin down, so the files are long and slow to read. I want these tests leaner: one shared way to write test files, map values compared as readable text lines, and only assertions that each say something new. What the tests guard about behaviour must stay clear.

Right now this file defines its own `WriteAll`, which opens the file with truncation, writes the bytes, and calls `ADD_FAILURE` if the open or the full write fails. The settings test has a twin of it, and the screenshot test has a `Write` that asserts on the open. A shared `WriteBytes` that returns success is the obvious single home. The other test files already check its result with `EXPECT_TRUE` or `ASSERT_TRUE`. Here I call it without checking the result. I still need to look at whether `WriteBytes` reports a failure itself. If it does not, the reads and expectations that follow each write should probably catch a write that did not happen.

The `TMapValues` struct, its defaulted `operator==` and its `PrintTo` exist only so that a mismatch in `Values` prints something readable. A `QStringList` of lines of the form "name [game type] size | title | author | description" gives the same comparison. Google Test can print it without a custom printer, so both the struct and the `<ostream>` include can go. I build each line with a single multi-argument `arg` call. That matters because titles and descriptions come from packages and could contain `%` sequences. A one-pass multi-arg substitution never rescans the inserted text, whereas chained `arg` calls would. The expected lines use the same approach, with a small `size` lambda for file sizes. For dm-beta's description I write the bytes directly in the literal: escape, \x01, ÿ, \x01, "Green". Before, `fromUtf8` decoded \xC3\xBF, so I must make sure the literal gives the same string.

The `cachedNames` lambda inside the list-and-cache test reads the cache file and reduces each item to its bare file name. I make it a `CachedNames()` member of `TMapsSetup`, next to `CacheFile()`. It keeps its `EXPECT_EQ` on `mcrLoaded`. The `Game()` accessor has no remaining user, so I drop it.

Then I trim. In the game-types test I keep the file order, the first-matching-mask lookups, and the `FindByText` cases for a prefix and for wrong letter case. I drop the mask getters, the out-of-range `GetItem`, and the exact-text and empty-text lookups. I fold the broken settings file check into that test and rename it to say the first matching mask wins. The missing-section case and the default `TSettingsRef` case go away with the old second test; I should check whether anything else still covers an empty game-type list. In the texts test I remove the cut-package and gone-file `TUTMap` checks. The cache tests already show a gone file keeping its entry with size 0. Elsewhere I drop single assertions whose point is already made: a second spelling lookup, the stored-texts-unchanged check after a drop, one `FileName` on a cache item, and `ListFileNames().size()`. The per-field loop in the character round-trip test becomes one comparison of two four-element lists, so a failure shows the whole item at once.

The other files change the same way. The settings test's `TSettingsFile` loads its settings in the constructor. The screenshot test loses its copy and move test and the low-quality JPEG step, so the expected target entries no longer include "low.jpg". The statistics test gets its settings from `TShippedSettings` built on the game root instead of copying the shipped file itself.

What the tests must still pin down: that the map list and cache follow renames, adds, drops and changed files by bare name in any letter case; that a damaged cache is rebuilt and a foreign one is left alone; that selecting a map reads its package once and writes its cache item once; and that every character survives a cache round trip, UTF-16 included. The rewritten comparisons have to fail on the same differences the old field-by-field ones did.